Exporting search results is weaker than exporting a listing. A caller that streams a search only gets the two pieces of the result line, so a CSV of search results has to re-cut that line and loses record fields such as the observation and the canton number. It also cannot tell the file's header line from a real record. The search can only match the way the search window does, with case ignored and accents kept. An export should also be able to match loosely, with accents and ligatures folded the way the listings fold them.

Today `forEachSearchResult` upper-cases the text and reads the file line by line. It skips empty lines, and a blank compared value matches nothing. For each match it hands the sink only `fieldOf(record, kResultStart)` and `fieldOf(record, kResultEnd)`. The record itself never reaches the caller, which is why the result CSV re-slices the joined line with its own column table. I will replace this with `forEachMatchingRecord`, which hands over the whole record line plus a flag telling whether it is the file's first line. I track that flag with `std::exchange` before the empty-line check, so it refers strictly to the first line read. I considered keeping the two-part sink and adding parameters to it, but any fixed slice still drops fields. With the whole record, a caller can use the ordinary record CSV row, and the result-line CSV helpers become dead and can go.

To keep `Cherche_Ref` and `searchResultLine` producing exactly what they do now, I will factor out `searchResultParts` and build both from it. Matching gets an `Exact`/`Loose` choice that defaults to `Exact`, so existing callers are unaffected. In loose mode both the text and the value go through `looseText` and a plain find. The blank-value rule still comes first in both modes. The listing side probably needs a per-line observer and an empty record slot behind the header line, so a caller can check the whole file during the single read the listing already does.

Tests should pin down four things. `Cherche_Ref` output must be unchanged. Only the first line may be flagged as the header line. Loose mode must match across accent and ligature differences while exact mode does not. A blank value must match nothing, even with an empty text, in both modes.